When a test that starts the service fails, the message shows only the service's captured output. It never says whether the service is still running, exited with some code, or was ended by a signal. Failures in the outside-values tests should say how the service ended, so a wrong ending is clear at a glance.

In IsQuotedInTheLineThatNamesIt, the failure messages stream `service.Output()`. There are two cases. In the aborting case, the test asserts `WaitForExit(60s)` and then that `TermSignal()` is `SIGABRT`. If the service exited with a code instead, the message gives no ending, only text. In the other case, a failed `WaitForOutput(row.line, 60s)` may mean the service died before printing that line, and the message cannot show this. The same holds for the `WaitForExit(45s)` after SIGTERM.

The shared helper now offers `Report()`, which puts a description of the ending ahead of the output. Its tests expect this to start with "the service exited with code 1; its output:\n", or with "the service was ended by signal N (". I use `Report()` in every streamed failure message here. This matches the other service test files changing alongside this one. The later checks still read `out` from `Output()`, because searching text should not see the prefix. Adding checks of `ExitCode()` by hand in each test would repeat what the helper already does. The helper's own tests cover the prefix format, and probably also cover that a wait on an ended service returns early.